With quotes streaming in, the quote grid's repaints cost the GUI thread too much. The table view's own grid drawing is a large part of it, since it draws every line across each repainted rectangle one at a time. Repaints should get cheaper while the grid looks the same: lines in the same place and colour, with selection and empty rows still looking right.

Today QuoteCellPainter draws each cell's text as a glyph run but builds new index and position lists and a new QGlyphRun for every cell. It also sets the painter's font every time, and the view still draws its grid. I'll turn the view's grid off in ApplyLook and have paint() draw the lines itself at the right and bottom pixel of option.rect, where QTableView puts them. The bottom line spans the full width and the right line stops above it. I draw the lines before the row lookup, so cells with no row still get them. The selection fill and the text then use the rect minus that last column and row, so the highlight does not cover the lines. The line colour should come from the style for the view's palette. I'll keep it in a helper and cache it per palette, probably keyed on the palette's cache key, instead of asking the style on every cell.

For the glyph run, I keep the lists and the run as members and clear the lists each time, so their capacity survives. After drawing, the run must let go of them, or the next push would detach a shared copy. I only set the font when it differs. Separately, the grid control's dataChanged should mark only the runs of changed cells, not one span per row. A test should check that the lines sit where the view drew them, in the style's grid colour, that a selected cell keeps its lines, and that unchanged cells between changed ones are not repainted.